Several test sources and a few library files are not laid out the way the project's formatter would lay them out. This leaves manual line breaks and alignment that the formatter would rewrite. Bring them into line with the formatter so that formatting checks stay clean and later edits carry no layout noise.

In TstRender::activeDiffersOnlyInsideChangedButtons, the QCOMPARE that checks the normal image's pixel at the active picture rect's top-left plus (5, 5) against QColor(0, 160, 0) is split across two lines. It fits within the column limit the other files are wrapped to, so the formatter would join it into one line. The neighbouring comparison on the active image stays split, probably because it is longer. That is the only edit in this file. The change is purely one of layout, and the assertion and its colour stay the same.

The same formatter pass touches other places: test loops, QStringList initialisers, the Assignments template alias, the ReadoutComponent constructor initialiser, the RedGif hex literal and the lambda tables. Rather than tune the formatter config to keep the hand layout, I accept its output everywhere. No behaviour changes, so the existing tests should pass unchanged. A clean formatter check over the tree is what confirms the work is done.